`plexa history` is supposed to record one scan with its thing on every run and then list every stored scan. When the local database can't be opened, or refuses the new scan or its thing, it misbehaves. This happens if the path is a folder, a FIFO, not a database or unreadable, if a trigger aborts the insert, if a view sits in the table's place, or if another program holds a write lock. It either prints the old rows and exits 0, or exits 1 silently. Instead it should print one line saying why, list nothing, exit 1, and never leave a scan without its thing.

Today `history()` builds a `plexa::CoreDataService`, fetches the History rows, and returns 1 with no message if that fetch fails. It then creates a History object and saves it, creates a HistoryThing named "Thing N" and saves that, and ignores both save results. Last, it fetches History again, using `value_or` with an empty list, and prints each row with its thing's name. So an unopenable or unreadable database gives a bare exit 1. A refused insert still prints whatever rows were already there and exits 0. A refused thing can also leave a scan behind with no thing.

The cure needs the real reason for each failure, and the service as `history()` uses it hands back none. The old code only tests the fetch result for truth and drops every save result. So I open the store myself. I use `platform::PersistentStoreCoordinator::open` with `CoreDataService::managedObjectModel()` and `CoreDataService::defaultStoreURL()`, so it is the same file and model the services use, not a second definition. On top of it I put a private-queue `ManagedObjectContext`. Each step returns an error I can print. I'm not reworking `CoreDataService` itself, since other callers probably depend on how it behaves, and that needs a look before touching it.

Every failure goes through one helper that prints "plexa: <what>: <message>" to stderr and returns 1. The open failure names the database file. Many store messages already contain the path, so I add it only when the message lacks it, which keeps the path from appearing twice. A read failure says the database cannot be read. A refused scan says the scan was not recorded. I also switch the first read from a fetch to `count`, because only the number is used to name the thing.

The awkward case is a thing that is refused after its scan is already saved. I delete both the thing and the scan from the context and save again, so the database keeps the same scans it had before. Nothing may reach stdout on any failure path. The listing has to come after every check, and it must not fall back to an empty list when the final fetch fails.

The test pins down a run of cases, each preparing the database and then running `plexa history`. Four make the file unopenable: a directory ("Is a directory"), a FIFO ("not a regular file"), 4096 bytes of 'x' ("file is not a database"), and an empty file with no permissions ("Permission denied"). The permissions case is skipped when running as root, because the superuser can open any file. Four start from one scan that plexa recorded itself, with output "1 ABCDEFGHI Thing 1". On top of that they add a trigger raising "no more scans" on History, a trigger raising "no more things" on HistoryThing, History renamed and replaced by a view ("cannot modify History because it is a view"), or a second connection holding `BEGIN EXCLUSIVE` ("database is locked").

Every case expects exit status 1, empty stdout, and exactly one stderr line that starts with "plexa: " and contains the reason. Where the database is still readable, it expects the History count to stay at 1. That count shows the refused thing took its scan back with it. Every case runs with a 60s limit, since in the locked case the store probably waits out a busy timeout before giving up. The test opens sqlite directly, so the test target probably needs sqlite3 linked, which I still have to check.